The test helper that creates a scratch working directory relies on the POSIX-only mkdtemp from stdlib.h, so the test support code does not build on platforms without it. We want it to make a fresh, uniquely named, owner-only temporary directory using only the standard library.

Right now TempWorkDir builds a "morvo-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws if that returns nullptr. That works on POSIX, but mkdtemp is not part of standard C++, and neither is stdlib.h as the place it lives, so this header ties every test to POSIX. Two things mkdtemp gives us have to be kept: the name must be one nobody else holds, and the directory must be readable only by the owner. std::filesystem has no mkdtemp equivalent, so I'll build names from std::random_device seeding an mt19937_64.

Picking a name and then checking exists would race. create_directory returns false when the directory is already there, so creation itself serves as the claim. I'll loop, and throw after 100 failed attempts instead of spinning forever. After creation I'll set permissions to owner_all to match mkdtemp's mode. The include of random replaces stdlib.h. A test should check that two instances get different paths, that both exist and are the cwd while alive, and that the permissions are owner-only where the platform reports them.